The import command accepts JSON values that the program itself could never hold or show. A Float field takes fractions and huge numbers, though it holds badge numbers and registry codes. A time field takes any finite number, such as 100, -1e10 or 1e308. Dates and date-times outside 1900 to 2999, or not finite, pass straight to conversion. A bad value is echoed whole in the message, even when it is 50,000 characters long. Malformed string escapes in the JSON text, such as lone surrogates, are not reported. Each of these should become a clear, short refusal.

Today `JsonToFieldValue` checks little beyond the JSON type. A Float field only needs `isDouble()`, so 1.5 or 1e300 is stored as is. A Time given as a number only needs `std::isfinite`, so negative values and values of many days get in. A Time given as a clock string is never checked against a day's length after `TryParseClock`. A Date string is accepted whenever `TryParseDate` succeeds, whatever the year. A DateTime number goes straight into `ValueToDateTime` with no check at all, not even for finiteness. The `shown` text is built from the whole string or compact JSON, so a very long value is copied into the error message uncut.

The fix is to give each type the domain the program actually uses. Float fields hold badge numbers and registry codes, so I require a whole number of at most ten digits, using the existing `isWhole` and a bound of 9999999999. A time is a fraction of a day, so I add `isTimeOfDay`, which requires a finite value from 0 to under 1. It applies to both the number path and the parsed clock string, and the number path's message now says what a time of day is. For dates I add `DateInRange`, covering years 1900 to 2999, to match the range the CLI help will state. I make it a shared function rather than a local helper, since period checks elsewhere probably want the same bounds.

DateTime needs more care. I fold the number and string paths into one optional value and reject anything missing or not finite. I also reject anything with a magnitude over 1e7 before calling `ValueToDate`. Far outside the range, the day number would not even convert, so the cheap bound must come first and only then the calendar check. A double of 1e308 must never reach the conversion.

For messages, I add `CutForMessage`, which keeps at most 80 characters and ends with an ellipsis when it cuts. I route `shown` through it. Other callers echo user text too, such as the unknown field name in the importer, so this is a shared function as well. The cut uses `left(kLongest - 1)` plus one character, which keeps the result at exactly 80.

The escape problem cannot be handled inside `JsonToFieldValue`. By then `QJsonDocument` has already decoded the text, probably replacing a lone surrogate without complaint. So I add `FindJsonTextFault`, which scans the raw bytes before parsing. It tracks whether it is inside a string. It reports an escape at the end of input, an unknown escape letter, and a `\u` without four hex digits. For surrogates it remembers the offset of a pending high half. Any character, quote or non-`\u` escape that arrives before the low half makes the high half a lone one. A low half with no high half pending is reported too. `isHex` casts to unsigned char before `std::isxdigit`, to avoid undefined behaviour on bytes above 127. The import still needs to call this scan and report the offset, and I still need to check where that call should go.

A fuzz-style test should pin down each case with its exit code and message text: a time of 1e308, a negative time, a time of 100 on `TolAntEnt` ("is not a time of day"), fractional and eleven-digit Floats, and dates in 1899 and 3000. It should also cover DateTime values that are infinite and very large, a 50,000-character value whose echo is cut, and each escape fault. None of these may crash or hang.